The solve command cannot handle a model whose objective coefficients add up to exactly 2^63 − 1. Such a model is refused today. Once it is accepted, there is a second problem. The library reports an objective of exactly that value as "no assignment", so a model whose only good answer takes every positive cost would be reported infeasible, which is wrong. Such models should solve correctly, with the right status, objective and assignment. Separately, `--solution` must never overwrite the model file, whether it names the file directly or by another path. That check should happen before anything is read or written.

Today `Solve` flattens the problem's rows into `rows` and `rhs` and calls `zoint_solve` once with `problem.coefficients`. It then treats `value == ZOINT_NO_SOLUTION` as "no assignment". That reading was sound only because the mapping kept the objective's magnitude sum at or below 2^63 − 2. The mapping now moves to the shared `NoSumCanWrap` check, which allows 2^63 − 1. That makes one ambiguous case possible: every cost is ≥ 0, they sum to exactly 2^63 − 1, and the only feasible assignments take every positive cost. The library then returns the sentinel value with a status that, going by the library's own convention, is probably `ZOINT_INFEASIBLE`, and I would print "infeasible" for a feasible model. `ValueCanBeNoSolutionValue` tells me when the problem is in this state.

I don't want to go back to refusing these models. I also don't want to rescale or perturb the costs, because that changes the numbers the user wrote. The ambiguity has a narrow shape. Only an assignment taking every positive cost can reach the limit, so whether one exists is a separate, small question. After an infeasible answer on such a problem, I solve again with cost −1 on each positive-cost variable and 0 elsewhere. I count the positive costs. If the optimum equals minus that count, some feasible assignment takes them all. Its real objective is then exactly 2^63 − 1, which is the sentinel value, and that is how I store it.

That breaks the old equation between "value is the sentinel" and "nothing found". I'll gather the status, a `found` flag, the value and `x` into one `Answer`. `ResultText` then reads `found` instead of comparing against `ZOINT_NO_SOLUTION`, so it prints the objective at the limit. `Call` wraps the library call so both solves fill an `Answer` the same way. `Flattened` builds the flat rows once and both solves share them.

The second solve raises a few edge cases. If it returns optimal but short of minus the count, the original "infeasible" stands, so I rewrite the status to infeasible. If it stops, whether from the time limit or a cancel, I keep `ZOINT_STOPPED`. Any assignment it found that takes every positive cost is still a real answer, so it is reported with the limit as its objective. The time limit has to cover both solves. I measure the time spent with `steady_clock` and pass on what remains. I keep a floor of 1e-3 because 0 would mean "no limit". Progress reports from the second solve would be in the −1 costs, not the model's terms, so I switch the callback off for that solve.

The `--solution` check belongs in `ParseArguments`, after the model format check, and it uses `SameFile`. A plain string comparison would miss hard links, symlinks and other spellings of the same path. Refusing at parse time means nothing is loaded, solved or written first. The convert command gets the matching guard for its two output files. It should also print a note when the costs can reach the sentinel, because a reader of ZOIntIn.dat meets the same ambiguity.

Tests should cover several cases:
- A tiny model with non-negative costs summing to 2^63 − 1, where some row forces every positive-cost variable to 1. It must come out optimal, with objective 9223372036854775807 and the right assignment.
- A variant where that assignment breaks a row. It must stay infeasible.
- A model that is infeasible outright.
- A case with zero-cost variables, whose values come from the second solve, checked for whether the answer meets every row.
- A `--solution` path reaching the model through a link or another spelling. It must give a usage error and leave the model's bytes unchanged.